The stake-out screens keep their own copies of the plan's scale bar, north arrow, link indicator and fix time, separate from the survey screens' drawing of the same things. The two sets can drift apart, and the stake-out plan's letters do not always show whole: the scale label can lose its top or bottom row. Both screen families should draw these elements through one shared routine. Each should keep its own look: the survey screens use their bold face over the plan, and the stake-out screens use the context's own face on white. No label on the plan should be cut off.

Today the shared plan drawing only serves the survey screens. Its DrawLinkIndicator takes the whole SurveyRecord, a blink flag and the CVendropDoc. It reads the differential age from fix.nAux and works out the link letter inline from GSMMODE, the radio channel and the M/R flags. It then draws that letter in the bold font, transparent and unclipped. DrawScaleBar and DrawFixTime each repeat the same routine: select the font, set a white opaque background, DrawText, and restore the three settings. The stake-out screens duplicate all of this on a CDC, with their own LinkLevel and LinkLetter.

I want the stake-out screens to call the shared functions, so those functions must stop reaching into the record and the document. DrawLinkIndicator will take the differential age, a bars flag and a ready-made letter. LinkLetter moves into the shared code with the same mapping: channels 1..4 in mode 0, "M" or "R" while their flags are set, and a blank otherwise or without a document. That keeps the stake-out dialogs from needing SurveyRecord or CVendropDoc just to draw the antenna.

The two families letter the indicator differently, so I pass a small lettering description: a font, which may be null, and whether the letter is boxed. Survey screens pass their bold face unboxed, which draws the letter transparent with DT_NOCLIP as now. Stake-out screens pass a null font and boxed, which puts the letter on white, clipped to its box. I could have added a second indicator function instead. But the antenna strokes and the bars are identical, so a flag on the lettering is the smaller fork.

One helper takes over the select/background/DrawText/restore routine for all three labels. A null font must skip SelectObject entirely so the context's face is used; restoring must likewise skip the font when none was selected. The helper always sets the background colour to white and restores it. In transparent mode that colour is unused, so the survey indicator looks the same.

The scale label's box is only 10 pixels tall, which is less than the faces drawn into it. With clipping on, the label loses a row at the top or bottom. I add DT_NOCLIP there and leave DT_VCENTER on. The text can then spill a row beyond the box, still above the bar, and shows whole. The fix time keeps its clipped box; whether it fits in the stake-out face still needs a check. The stake-out header also drops its own scale bar, north arrow, link and time declarations. It gains a constant for its lettering and a NorthFont returning the system face for the north letter. The survey callers must now pass fix.nAux, blink, LinkLetter(&doc) and an unboxed bold lettering. Comments in both headers should say that the stake-out screens now draw through the shared code.

A test should pin down two things. First, after a position on each stake-out screen, every label and the plan's scale label and time show whole, with no ink row lost at their edges. Second, the survey screens' indicator, scale bar and time still match their reference images. LinkLetter deserves a direct test across the modes, channels 0 and 5, both flags and a null document.